Config's log lines print text that the service does not control. The database path comes from vantorel.cfg, and a settings key is whatever a client posted. Both go into the log unchanged, so a value with a newline or control bytes can break one entry into several or fake new ones, and a very long key bloats the line. Each line should stay a single readable entry, with the outside text neutralised and kept short.

Right now Config passes path_ into the "config db ready" information line as it is. Config::set builds its two warning texts, one for Poco::Exception and one for std::exception, by joining the raw key into "set('…') failed:". The path is operator input and the key is client input, and either can hold line breaks or be of any length. The rest of the service is moving to one shared sanitizer in core/LogSanitizer.h that takes a text and a byte cap. Config should use it too rather than escape text its own way, so every log line looks the same. I'll use the shared kLoggedPathBytes for the path. Keys get their own cap of 64 bytes, kLoggedKeyBytes, the same figure the service uses for preset names, because a key is a short identifier and a long one is more likely noise. A comment will say where each input comes from.

The exception texts in set() stay as they are here. Storage and the service wrap displayText() because those messages quote paths. Whether the SQL errors in Config could quote the key still needs a look. Only the logging changes: what set() returns and what it stores stay the same. A test should set a key with embedded newlines and one far longer than 64 bytes, force the write to fail, and check that exactly one log line comes out, with the key escaped and cut. It should also check that a normal short key shows up unchanged.